When placing blocks and ball in designed rooms, the tool always picks the deepest position it can find, however many pushes that takes. Users of the `place` command want to cap how many pushes a placed position may need, so puzzles stay enjoyable rather than a grind.

Today `place_in_room` walks the pull-search positions from the highest index down and stops at a depth of zero. For each position it builds a level, checks it, and tries to solve it, capped by `PLACEMENT_SOLVES`. It keeps the first acceptable one, which is effectively the deepest. Nothing lets the caller cap that depth. I'll pass an extra `most_pushes` argument and skip, with `continue` rather than `break`, every position whose depth exceeds it. Shallower positions later in the walk can then still be taken. Skipped positions never reach the solver, so they don't use up the solve budget.

Zero means no limit. I'll compare against `UNLIMITED_PUSHES`, probably defined as 0, so the default `--most-pushes` value of 0 keeps today's behaviour. The generator's `deepest_in_designed_room` passes unlimited, and `run_place` forwards `args.most_pushes`. The header comment and usage text need updating too. The designed-room test should check that the placed level is still `playable`.